Each kvaro-cli command checks for stray positional arguments by itself, and the commands do it differently. `ovens` prints only its usage line, `cycles` says "unexpected argument: X", and the file command says "unexpected argument X". The refusal should read the same for every command, and no command should have to carry that check of its own.

Today the `ovens` command's run function refuses any positional argument by printing "usage: kvaro-cli " plus its Usage constant and returning ExitUsage. The import command folds the same check into its missing-drive test. The cycles and file commands each check for more than one positional in their parse functions, with messages that differ by a colon. Each command's `arguments` list already names how many positionals it takes, so dispatch can compare the parser's positional count against that list once. On the first extra argument it raises an Unexpected ArgumentFault and refuses it the way parser faults are refused: the command's describeFault line if it has one, then the usage line. For `ovens`, with no arguments listed, any positional gets refused there. That lets me drop its check and inline the usage string into the registration.

While I'm removing the per-command checks, I'll also hoist the duplicated `--json` option into one shared accessor. A test should pin down several things. `ovens extra` exits with ExitUsage and prints the usage line. `cycles a b` is refused naming `b`, worded by that command's describeFault. The command-specific errors still fire, such as "which oven?" when no oven is given.